The converter only builds and runs on POSIX systems. Its main routine calls open, fcntl, fstat, ftruncate and close directly, and it writes to the standard streams through raw POSIX descriptor numbers. We want the same command to build and behave the same way on Windows.

Several behaviours must carry over unchanged:
- A closed standard stream must still fail as it does today.
- Converting a file onto itself must still be refused.
- The result file must still be emptied only when it is a non-empty disk file that is not standard output.
- Messages must still quote the null device by whatever name the system gives it.

Today the main routine does all of its system work itself. It builds its error and --help output on STDERR_FILENO and STDOUT_FILENO. At start it walks the three standard descriptors and records which are closed in a file-level array, closed_at_start. It fills each closed one with /dev/null opened the wrong way round, so that a later open cannot take that number. The open_path helper opens a named file with O_CLOEXEC and mode 0666, or hands back the standard descriptor for "-". For a closed stream it refuses with EBADF. Afterwards fstat compares device and inode to catch a result file that is the input, and S_ISREG plus st_size decides whether ftruncate runs. None of this exists on Windows, and the error message hard-codes '/dev/null'.

I want one small interface that both systems implement. A platform header would declare the descriptor numbers, the quoted null-device name, and the calls:
- take_standard_streams, which records closed streams
- open_for_reading and open_for_writing
- is_disk_file, which also reports the size
- same_file, truncate and close

The header comment says a POSIX and a Win32 source each implement all of it and the build compiles one. The POSIX side is almost a transplant of what this file does now. The comment about open handing out the lowest free number moves there with the /dev/null trick.

The obvious alternative is to wrap the existing calls in #ifdef _WIN32 blocks right here. I reject that because the file would carry both systems' logic interleaved. Also, "same file" is not a device and inode pair on Windows, so the comparison has to be a question the platform answers, not a struct this file reads. Splitting "is it a disk file, and how long" from "are these the same file" keeps the call site readable on both sides.

The global closed_at_start becomes a local array in floatdump_main. open_path takes that array and an opener function, so one helper still serves both directions while the flags live in the platform file. The directions differ in access mode and in whether O_CREAT is given; neither truncates. The size is carried as std::uint64_t.

The edge cases must not move:
- "-" for a closed stream still sets errno to EBADF. For standard output, that failure still reports as an error writing, not as failing to open.
- If the null device cannot be opened, the command reports it with the platform's quoted name and exits with status 2.
- The same-file check runs only when the output is a disk file, as it did under S_ISREG.
- A result file already at size zero is left alone, for the ext4 reason noted in the comment.
- Standard output is never truncated.
- The final close of the output is still checked, since that is where a late write failure shows up.

The text streams probably still call read, write and isatty directly and would need moving onto the same interface; I need to check. The build also has to pick the right platform source.

Tests should pin these down:
- Closed standard input or output with "-" still gives the existing messages and status 2.
- An output that is a hard link to, or the same path as, the input is refused with the same-file message before anything is emptied.
- A non-empty result file is emptied, while an empty one and redirected standard output are not touched.
- --help to a closed standard output still exits with 2.